When a backup of a map is to be replaced, the older backup is overwritten at once, before the new map is even written. If the conversion then fails or is abandoned, the older backup is gone for good. Where the file system has no hard links, a backup made as a copy is never taken away again when the map turns out not to be replaced. Staging files left by a killed run are also not recognisable as leftovers. The older backup should survive until the new map is in place, and undoing a backup should work for copies too.

Today keepBackup, with replaceExisting, gives the map a second name under an ad hoc staging name (".qx2qx1-backup-" plus pid and a counter) and renames it straight over the existing backup. Whatever stood under the backup name is unlinked at that moment. dropBackup removes the backup only when it has the same device and inode as the map. That misses the copy made on file systems without links, and it has no way to bring back an older backup, which is already lost anyway. The staging names follow no shared scheme, so nothing that cleans a directory after a crash can tell them apart from user files or see that their owner is dead.

I want keepBackup to move the older backup aside instead of losing it, and to report where it went. Its return value becomes a KeptBackup: the backup path plus the private name of the older one. dropBackup takes that record, and a new releaseBackup lets the older one go once the map is really replaced. To set it aside I first try linkat to a private name from nextPrivateName, so the backup name never stands empty. Only where links are refused do I fall back to a plain rename. In the linked case the new backup must then replace the name, so makeBackup gets replaceExisting set to whether the older one is still named. In the renamed case the name is free, and the no-replace path applies. If makeBackup throws, I undo the setting aside: I unlink the extra name, or rename the older backup back.

One subtlety runs through all of this: rename over another name of the same inode succeeds and leaves both names. So after renaming the staging link over the backup I unlink the staging name unconditionally. restoreOlder likewise unlinks the aside name after a successful rename back. setAside treats ENOENT from lstat or from the rename as "nothing there". It refuses a directory with EISDIR rather than moving it.

dropBackup has to decide whether the map was replaced after all. Comparing inodes is not enough for copies, so sameBytes compares regular files by size and content with pread, after the cheap same-inode check. If they differ, the backup is the real one and the older backup is released. Otherwise the backup goes and the older one gets its name back.

Private names are probably swept as leftovers by other runs, so every file I hold under one must be protected while I use it. I hold the staging copy's descriptor with holdAgainstSweeps, and in the link path I open and hold the map itself. In copyAsBackup I therefore rename before closing the descriptor, and I fsync separately. fchown and fchmod failures are tolerated where modesUnsupported says the file system cannot keep them, not just on EPERM. The old stagingNameFor and its atomic counter go away.

Every FileSystem implementation and caller must adopt the new keepBackup/dropBackup/releaseBackup signatures. The Windows side and any test doubles still need a look. Tests should pin down several cases: a replaced backup survives a failed conversion under its own name; the older backup disappears after releaseBackup; a copy backup on a link-less file system is removed by dropBackup when the map still holds the same bytes. Others are that a pre-existing backup that is another name of the map is handled without leaving a stray private name, and that no private name remains after success or failure.